The search index stores only folded texts, plus a record of each character whose folding differs, so the original can be rebuilt. Capitals cost one byte each in that record, but Latin-1 accented letters (À through ÿ) cost two. Those letters are among the most common entries in Spanish text, so the record is bigger than it needs to be. I want them to cost the same as capitals. Every folding character must still come back exactly as written: Latin, Greek, Cyrillic, ẞ and characters outside the BMP.

Right now PliegaConParches writes each character that differs from its folding as the varint c + 1, then a varint with the number of folded bytes since the previous entry. A zero ends each text. RestauraOriginal reverses this with c - 1. AnadeVarint emits one byte for values below 0x80. Capitals 'A'..'Z' land well under that, but anything from 0xC0 to 0xFF becomes 0xC1..0x100 and takes two bytes. So every á, é, ñ or Ñ costs an extra byte, and those letters are most of what a Spanish vocabulary records besides capitals.

I'll replace the plain c + 1 with a small bijective code. Capitals map to 1..26 and the 64 characters 0xC0..0xFF map to the next 64 values, so both groups stay under 0x80. Everything else is shifted past them by 1 + 26 + 64. Zero stays free as the terminator. The two functions have to be exact inverses, including at the edges: 'Z', 0xC0, 0xFF, and the first value of the shifted range. A few non-Latin-1 characters with low code points now cost more, but those are rarely written down. The shifted values still fit easily in uint32_t even for the highest code points. The check for cp >= 0x10000 in RestauraOriginal stays as it is.

This changes the byte meaning of the record. The index is probably built in memory by Construye, but I should check that nothing persists it. The test should build an index from items covering A–Z, 0xC0..0x24F, Greek capitals, Cyrillic capitals, U+1E9E, and the mathematical letters from U+1D400 up, which are surrogate pairs. It should search each item's English text and compare the recovered English and Spanish against the inputs.